The benchmark's carving table no longer measures the scan that users actually run. It times the carve alone, as a separate call given a live tree that was read beforehand. It then adds that to the live-read time from the first table, and it reports wall time only. The real scan reads each kind and then carves it in one pass, and the carve may reuse what the live read kept. The table should therefore time each kind's scan both without and with carving, in wall and CPU time. It should derive the carving cost from those two timings and judge the whole scan's ratio against the 1.50x target.

Today the second table runs, for each kind and each of kRuns rounds, a malloc_trim and a GetKindData to get the live tree. It then times GetCarvedKindData against that tree and keeps the smallest wall time. The "scan" column is not measured there at all: it is scan_seconds[kind], which is the service's best wall time from the first table, where the service builds the whole record tree through GetKindData. The closing line adds the manifest's wall time, the per-kind scan times and the per-kind carve times, and divides with-carving by without-carving.

That no longer matches the scan. ReadKindRecords now streams a kind's records and carves right after, and ForEachKindRecord passes carving_follows down so that ReadMessagesKind reads the live message links while the SMS database is still open. It leaves them on the backup's hand-over for the carve. A standalone GetCarvedKindData probably has to open the database a second time to get those links, so the current table charges carving for work the real scan never does. It also measures the live part as a whole-tree build rather than the streamed read. The header comment already says the ratios use CPU time because other load on the machine disturbs it least, yet this table reports wall time alone.

I considered keeping the two-call structure and only adding CPU figures. That would still time a path the scan doesn't take. Instead I call ReadKindRecords twice per round, first with carve false and then with carve true, each after a malloc_trim and under a Stopwatch. Each result goes into its own BestFigure, the same way the first table keeps its best of three. Alternating inside each round follows the header's "in turn" practice, so background load falls on both runs alike. The carving cost of a kind becomes the difference between the two best figures, in wall and in CPU. That difference includes anything the live read does only because carving follows, which is the cost the target is actually about.

To report the carved count without keeping records, I pass a small callback, CountCarved. It only increments a counter when the part is kCarvedRecord; live records are received and dropped, as a caller that keeps them would. The count comes from a run with carving. The totals become Figures seeded with manifest_service.best, and they are summed with += as service_total already is. The final line prints both totals and both ratios through Ratio, which already guards the ratio in PrintTreeBounds, instead of the inline zero check.

Some things follow from this. scan_seconds has no remaining use and goes, and raw_cpu stays. start is no longer reassigned, so it can be const. The column header widens to seven figures. The header comment has to describe the new table. A noisy machine can make a kind's difference come out slightly negative. I print it as measured rather than clamp it, since the best-of-three already damps most of it. The ratio for the whole scan is the number the target is about.

For checking, the carved count a kind reports should equal the size of the array GetCarvedKindData returns for it. A run with carve false should hand over no carved part at all. On a backup with no SMS database, or a single-table layout, the Messages rows should still print, with a carving cost near zero. A test on a small fixture backup should also check that the with-carving total is never below the manifest time alone.